When no song is loaded, a recording takes in whatever the sound card offers by default. The user cannot pick what is recorded, whether the default output, a particular output, an input source or one program's sound. Once a capture runs, nothing shows whether any sound is arriving. The source label should let the user choose the recording source by mouse or keyboard, from a list that shows each source's live level. While recording, the window should show a level meter. When the chosen source sends nothing, it should say why, so that a silent recording does not go unnoticed.

Right now `buildControls` creates the information labels and `RecInfo(10)` only shows text. Nothing in the window lets the user change what a songless recording captures. The service side is gaining a `set capture input` item and `status capture level`, `levels`, `note` and `info capture inputs` queries, and the card keeps the chosen input so it outlasts the device. The window has to expose that choice and show the level. A test exists for this: it mouse-clicks `RecInfo(10)`, expects a modal `SourcePicker`, chooses row 3 with Return, and checks the label caption and the commands sent.

I'll make the existing source label the control instead of adding a button, because the layout is fixed pixel geometry and the label already names the source. It gets `Qt::StrongFocus`, a pointing cursor and a tooltip. A small event filter object catches a left-button release, and Space, Return and Enter, and calls `SourceLabel_Click`. A filter is simpler than subclassing `InfoLabel` just for one label. I want the keyboard path because otherwise the control can't be reached without a mouse. The accessible name should carry "Recording source: …" even when the label is showing a song's data.

`SourceLabel_Click` asks for `info capture inputs` with an 8192-character buffer. It cuts the reply at the NUL and splits on newlines. If the current `CaptureInput` is missing, for example a program that has quit, I append it anyway so the user still sees and can keep their choice instead of having it silently dropped. The picker gets a sender lambda so it can poll levels itself. It returns an empty string when a command fails. Only an accepted, non-empty choice goes to `chooseCaptureInput`. That function sends `set capture input "…"` and updates `CaptureInput` only on code 0. Otherwise it reports `serviceErrorText` through `media.message`, so a refused source leaves the old choice standing. In both cases it calls `showSourceAndLevel` so the display stays in step.

For the meter there is free space under the labels, above the track bar caption. I can place a `LevelBars` at y 215 and a note line at y 230 without moving anything. The note gets a black background with orange text so it reads as a warning. `showSourceAndLevel` runs on each status tick. It rewrites the label caption only when there is no song (`SourceFile` empty and `SongRefused` false). While `CaptureRunning`, it reads `status capture note`, starts a 100 ms `MeterTimer` if it isn't active yet, and takes an immediate reading so the meter doesn't sit blank for the first interval. When not recording, it stops the timer and clears the meter. The note only shows while recording and when its text is non-empty.

`Meter_Timer` parses `status capture level` with `readMeterText` and clears the meter on any failure or unparsable reply. The service answers empty when nothing records or the recorder is paused, and that case should show as cleared, not stale. I still need to make sure the status timer actually calls `showSourceAndLevel`, since the test expects "Default output" after `Timer2_Timer`, and to declare `Meter`, `SourceNote`, `MeterTimer` and the new methods in the header.

Tests should pin down several things. Clicking, Space and Return each open the picker. The rows list the sources with readable captions, the current choice preselected, and levels where the service reports finite values. Choosing sends the quoted set command and updates the label. A failed set keeps the old input and shows the message. A source missing from the list is still offered. The meter and note appear only while recording, and the meter timer stops afterwards.